Upper-casing text that must later be saved in Latin-1 breaks on a few letters. ÿ upper-cases to Ÿ and µ to Greek capital Mu, and Latin-1 cannot hold either, so a voice ID or message macro containing them cannot be saved faithfully. Such letters should stay as they are, while every other letter is still capitalised.

Today the texts are probably capitalised with a plain QString::toUpper. For nearly all Latin-1 letters that works: é becomes É and ß becomes "SS", all within 0xFF. But ÿ and µ have capitals outside Latin-1, so the result can no longer be written back. Converting to Latin-1 afterwards would turn those letters into '?'. Checking the whole string and keeping it unchanged if anything overflows would leave the other letters in lower case. So I'll work one character at a time: upper-case the character, keep the result only if every character it yields is at most 0xFF, and otherwise keep the original character. The check covers every character of the result because ß expands to two.

In the helper's tests I'll add a table: plain ASCII, é, ÿ alone, µ next to a letter that does change, ß becoming "SS", and the empty string. For each I'll also assert that every character in the output is at most 0xFF. The test needs <algorithm> for ranges::all_of and Qt::StringLiterals for the u""_s literals. The call sites that upper-case voice IDs and macros still need a look to switch them over.